Looking up a time zone through PlacesDatabase::zone is awkward today. The shared guard that opens the database and gives it up after a failure only accepts work that yields a list of places. So zone() has to smuggle its result out through a captured variable and hand back an empty place list that is never used. The behaviour should stay the same: a missing or failed database yields no zone. But every query, whatever it returns, should go through the same guard directly, with no throwaway values.

Right now PlacesDatabase::answer takes a std::function returning std::vector<Place> and wraps the result in std::optional. It gets the Connection, runs the work, catches failures, logs them with the database path, and returns nullopt. find and suggest fit that shape. zone does not. It declares a local shared_ptr, assigns it inside the lambda, returns an empty vector to satisfy the signature, then discards answer's result. The cause is simply that answer's result type is fixed to a place list.

I'll make answer a template over the work callable and return std::optional of std::invoke_result_t<Work, Connection&>. That lets zone become a one-liner using value_or(nullptr). I could overload answer for the zone case instead, but that would duplicate the try/catch and logging. I could also keep std::function with a template parameter for the result, but a plain callable template avoids the type erasure, and deduction just works. Since the template is only used inside this source file, its definition can live there, ahead of find, suggest and zone. The header declaration needs <type_traits> in place of <functional>, and the source file's <functional> include goes away.

For edge cases, a null Connection or a thrown failure must still give nullopt, which zone turns into nullptr. A connection that succeeds but finds no zone also gives nullptr, so callers see the same thing as before. Tests should check that zone returns the stored history for a known name. They should also check that it returns nullptr when the database is unusable, and that find and suggest still return nullopt in that case.